Elements that show a page of a PDF file draw nothing today. The document only keeps the attached PDF's file name, so attachments and appendices are missing from the preview and from printed output. Such an element should show its page scaled to fit its rectangle, anchored at the top-left and keeping the page's proportions, on a white background. It may carry an optional caption in a framed box at the page's top right. Nothing should be drawn, and no error raised, when the file is missing, the page number is out of range or the PDF library is absent.

Right now `RenderElement` sends `PAGE_ELEMENT_PDF_PAGE` to the default branch, and a comment there says those pages come with the PDF library. The document holds `m_strAttachedPdf` as a plain `CString`, and `Clear` only empties it. Nothing opens the file, so the element is blank on screen and on paper. I want the document to own an actual PDF file object in place of the name, and to draw the page through it. `Clear` then closes that object instead of emptying a string, and the header comments and the `Clear` test change to match.

I am putting the drawing in a private `RenderPdfPage` so that `RenderElement`'s switch stays small. Opening a PDF for every element would be wasteful, because a document usually shows consecutive pages of one attachment. So the file opens lazily. It stays open while later elements name the same file, compared with `CompareNoCase` because Windows paths ignore case. It is reopened only when another file is named. I close it after its last page is drawn, when the requested page is below 1 or past the page count, and after every page in `DrawPage`. That way nothing is held open between pages or after drawing finishes. A failed `Open`, which includes an absent library, just returns with nothing drawn.

For scaling I take the file's `PageSize` (page 1's, per the header comment) and fit it into the element's device rectangle with the smaller of the two ratios. Anchoring at the top-left matches the rest of the layout. I derive a DPI for the renderer from the fitted width, 72 points per inch. A page that reports zero or negative size cannot be scaled, so I bail out before dividing. The page renders into a compatible memory bitmap that I pre-fill with white and then `BitBlt` onto the target. Drawing it straight onto the DC would let a transparent PDF page show whatever lies underneath, which is wrong for a page that should cover its area. I also skip the bitmap when the fitted size rounds to zero, which can happen at small scales.

The caption is optional and only drawn when the element has text. I could draw it with raw GDI calls, but building a temporary `PageElement` and running it back through `RenderElement` three times is simpler. It goes through once as a white filled rectangle, once as a frame in the element's colour and pen width, and once as centred single-line text in a near-black colour. That reuses the existing scaling, pen and font logic. The box is measured with `MeasureText`, is anchored to `m_rcExtent`'s top-right corner with fixed margin and padding in tenths of a millimetre, and takes its height from `SpacedSize`. `SpacedSize` currently sits in a later anonymous namespace, so it has to move above its new user.

Separately, the print dialog flags and the helper that writes the default orientation are probably wanted elsewhere (a PDF page strip is coming, judging by the new label resource). I am moving them into a shared printer-defaults header and calling that from `Print`, with unchanged behaviour.

A test should render into a memory canvas at two scales. It should use a two-page fixture whose pages are wider than high, so that the square element's upper half is filled. It should check the colour just inside the top-left corner, plus whether the file is still open afterwards. The cases are the first page (open), the last page (closed), the file named in another letter case, a page past the end, page 0, a missing file, and a captioned page. The library-absence test also needs updating, since the PDF file classes must fail quietly without it.